Every output file that keeps its descriptor open gets a full-size write buffer, so memory grows in step with the number of open files. A run with --all-paths opens twice the tables and uses twice the buffer memory. Held files should share a bounded memory budget, each getting a smaller block when many are open, but never below a sensible minimum.

Right now `block_of` returns a fixed `held_file_block` for any file that holds its descriptor. `open_unknown` calls `reserve_block` once, at open time, and the file keeps that `reserve_` for its first append. Total buffer memory is therefore the per-file block times the number of held files. I want the block to be the budget divided by `held_`, limited between a smallest block and the usual maximum. The catch is that `held_` keeps rising while units are being opened, so a size fixed at open time would be out of date. I will stop storing `reserve_` in `output_file`. Instead `append` takes the block size, and `write_line` works it out once per line and uses it for both the reservation and the flush threshold. The move constructor and move assignment then no longer copy `reserve_`.

Edge cases: when `held_` is zero I divide by one, so there is no division by zero. The capacity is only reserved at the first record, so a buffer that has already been allocated keeps its size, and only the flush point moves. A test should give small limits and show, from the bytes of the first file that reach disk, the full block with one file, the shared size with a few files, and the floor with many files. It should also check that the closed file holds every record.